Opening a recordset is slow when the same statement is opened again and again, which the roster code does constantly. Each open translates the Jet SQL afresh, reads every column's metadata and queries the table's defaults. Each save also rebuilds its INSERT or UPDATE text. Repeat opens and saves of the same statement on a connection should reuse that work, so that looping over records stays cheap. A recordset must still see a table as it is now: if another connection drops and recreates the table with different columns, the next open has to report the new columns and save into them correctly.

Today `Recordset::Open` calls `TranslateJetSql` on every open. It tries to prepare the keyed form and falls back to the plain one. It walks `sqlite3_column_count`, building `Column` entries from the column name, origin name, declared type and table name, and decides whether a single table is behind the rows. If one is, it runs `PRAGMA table_info` to mark the columns that have defaults. All of this lands in the recordset's own `sql_`, `keyed_`, `columns_` and `table_`. Then `insertRow`, `updateRow` and `rereadDefaults` quote names and assemble their SQL text on every call. None of it changes between two opens of the same statement on the same database, unless the schema changes.

So I want to move that derived description (the SQL as run, whether it is keyed, the columns with kind, origin and default flag, the save table, and whether the statement only runs) into a shape object. The `Database` builds and caches it, keyed by the Jet text, and hands it out as a `shared_ptr<detail::RecordsetShape>`. The recordset keeps only `shape_`, plus small accessors `columns()` and `table()` that return empty statics while it is closed. Then `FieldCount` has to leave the header, because the header only forward-declares the column type. Translation gets its own cache on `Database` as well. The helpers `quoted` and `text` move out of this file; quoting becomes `detail::QuotedName`. Holding a `shared_ptr` matters here. The database's caches start afresh at a size limit, and a recordset that is still open must keep its shape alive across that.

The generated DML can live on the shape too. The INSERT, the defaults re-read, and both UPDATE forms depend only on the shape and on which columns changed, so I can cache them in maps keyed by `changed_`. For the defaults query the column list comes from `hasDefault`, which is fixed per shape, and from `changed_`, so that key is enough. UPDATE needs two maps: the `_rowid_ = ?` form when the row has a key, and the all-origins `IS ?` form when it does not. Only the bound values are collected per call. The statement cache in `Prepare` then hits on identical text.

The staleness problem is the real edge case. If the shape outlives a schema change, the column list and the keyed SQL would be wrong. My plan is that `Database::Shape` compares against `PRAGMA schema_version` and rebuilds when the version has moved. I still need to confirm that this catches a drop-and-recreate done by another connection. Statements with no result columns keep going through `Prepare`, bind and `RunToEnd`, and leave the recordset closed, as now. The branch now asks `runsOnly` instead of inspecting the statement.

`columnIndex` is hot, because `Field` and `SetField` go through it by name. Callers mostly spell names exactly as the table does, so I try an exact match first and fall back to the case-insensitive scan. The result is the same when no two column names differ only in case, because any exact match is also a case-insensitive one. `load` reads `keyed` and whether there is a save table from the shape once per load rather than per row.

A test should open `SELECT * FROM Extra` and save a row. It should then drop and recreate `Extra` from a second connection with a new leading column, reopen on the first connection, and check the new field count and field name. It should add a row through the first connection and read the values back from the other connection, so that a stale cached INSERT or column list would show. Existing tests of saving, keyed and unkeyed, with defaults, should keep passing unchanged.